The main window and the About window each carry their own copy of the "scale the fixed design until the text fits" logic. That means their own rounding of design pixels, their own text-fit check and their own search loop. The copies have already drifted. The main window's instruction label is judged only by its wrapped height, while the About labels are judged on width as well. Both windows should size themselves by one shared, consistent rule. That way a fix to scaling or fitting applies everywhere, and new fixed-layout windows get it for free.

Today `requiredScale` in the main window first raises `scale` through the `need` checks. It then steps upward from that value by 0.02, below 4.0, asking `fm.boundingRect` with `Qt::TextWordWrap` whether the instruction text wrapped into a 324-unit-wide box is no taller than 32 units. If nothing qualifies, it falls back to the metric-derived `scale`. Geometry everywhere is `int(std::lround(x * scale_))`, written out by hand. The About window does the same thing with its own local `scaled`, a `fits` that also checks width, and a 0.05-step loop that falls back to 4.0. Keeping two copies is the real problem, and the height-only check here is one visible result of that drift.

I'd rather lift these three pieces into a small shared header than have one window call into the other's anonymous namespace. The pieces are: a rounding helper `Scaled`, a wrapped-text fit test `TextFits`, and a `SmallestScale(start, step, predicate, fallback)` search. Each caller still supplies its own start, step and fallback. The main window passes its computed `scale` as both start and fallback, so the `need` floor and the no-fit result stay as they are. The About window keeps 1.0, 0.05 and 4.0. One behavioural shift is intended. The instruction label will now also have to fit in width, probably with left/top alignment flags matching the About window's old `fits`. That can only raise the chosen scale, unless no scale below 4.0 then fits and the search falls back to the `need` floor. `<cmath>` goes away here, and the About window drops its local helpers and its `QFontMetrics` include. Whether `<algorithm>` is actually needed still deserves a look.

Tests should pin down a few things. `Scaled` should round to nearest rather than truncate. `SmallestScale` should return `start` when the predicate holds immediately. It should return `fallback` when nothing below 4.0 passes, and it should step by the given amount without skipping the first passing value. `TextFits` should reject text that is too wide as well as too tall.